The new Auto EQ window needs to remember what the user picked last, such as a target file name or a typed value, between sessions. Today the configuration file can hold only integer keys, so these text choices cannot be kept.

ConfigFile today offers only GetInt and SetInt for its keys. SetInt writes the key as decimal text through QSettings in INI format under the "config" section, syncs, and logs a line when the write fails. The Auto EQ window's choices are text, like a file name or a typed value, and they do not fit into an int. I add GetString, which returns `fallback` when the key is missing, and SetString. SetInt then becomes SetString of QString::number(value), so the write, sync and error logging exist in one place only. I could have stored strings as QVariant through a separate path, but sharing the writer keeps the failure behaviour the same for both kinds of key.

The main window hands lambdas over these two calls to the Auto EQ window, and the header comment needs to list the new keys. A test should check three things: a missing key returns the fallback, a stored empty string comes back as an empty string and not as the fallback, and SetInt followed by GetInt still round-trips.